The Timings window has no way to take timings from a monitor's EDID. People want to pick an attached monitor, open an EDID file or paste hex (for example from xrandr --verbose), then choose one of its timings. Before they choose, the window should show a one-line summary of the EDID so they can tell it is the right monitor.

This file already has EdidReport, a multi-line report of a DecodedEdid. It also has ValidUtf8 for text taken from the EDID and MadeIn for the manufacture date. The new EDID source in the timings controller needs something shorter: one line the view can show as the identity of the EDID in use. I will build that line here, next to EdidReport, so the same helpers serve both. The controller can then prefix the line with where the EDID came from, such as a connector name. It opens with the manufacturer and the monitor name. If the EDID has no name, the product code, masked to 16 bits and printed as four hex digits, takes the name's place. In parentheses come the manufacturer and product code, plus the serial when it is nonzero. After that come MadeIn, the EDID version and revision, the screen size in cm when the width is positive, and the timing count. A warning count goes last, only when there are warnings, and both counts use the singular for one. The name passes through ValidUtf8 because descriptor text may not be clean.

A test should pin the start of the line for a known monitor. With the AOC sample and the "DP-1: " prefix it should begin "DP-1: AOC 2267W (AOC 2267, serial 2250)".